Clip files are grouped "by minute" in several places, and each place does it its own way. The metadata parser has two separate groupings, and the multi-camera preview has two more, one of which strips camera suffixes with its own rule. Because these can disagree, the event list, the video-group counts and the preview grid may not treat the same files as one minute. I want one shared definition of a minute group used everywhere. I also want the half-second slack for matching files to a session or event range defined once, where other code can see it.

Today `countVideoGroups` puts `TeslaVideoFile::timestampKey` of each mp4 name into a `QSet` and returns its size. `summarizeEvents` builds its own first-seen-order list of groups with a `QHash` index and keeps the earliest parseable file time per group. In the preview controller, `videosForGrid` groups camera-tagged videos with a linear `find_if` on `timestampKey`. Its focused-file branch compares `timestampKey` of the focus against a private `minuteKey`, which chops the suffix of any of the six physical cameras. So there are three ways of grouping and two ways of computing a key. That is the real risk: for some name, the focus key and the candidate key could come out different.

I'll add one shared helper, `groupByMinute`, in its own header. It returns `MinuteGroup<T>` values that hold `items`. It is generic over the item type and takes a function that gives the file name, so the parser can pass `QStringList` paths with `lastPathComponent`. The preview can pass `TeslaVideoFile` values directly, probably using their `fileName` by default. I prefer this to exposing only a shared key function. `summarizeEvents` and `videosForGrid` both need the members of each group, not just the key, so a key function alone would leave the hash-and-index bookkeeping copied in every caller.

Group order matters. The preview picks the group with the most cameras, and a later group wins only if it is strictly larger or strictly later. On a full tie the first-seen group stays chosen, so the helper must keep first-seen order. `summarizeEvents` stable-sorts its times afterwards, so order matters less there. Groups whose files have no parseable date still count in `countVideoGroups`, as they did in the set. In `summarizeEvents` they are still skipped when times are collected. In the preview, videos without `cameraAngle` must still be dropped before grouping, so I copy them out first.

Replacing `minuteKey` with `timestampKey` in the focus branch is a small behaviour change. I need to check that `timestampKey` removes the camera suffix for all six cameras the way `minuteKey` did. I also need to check what it does with a name that has no known suffix, where `minuteKey` returned the whole name.

For the tolerance, `rangeToleranceSeconds` is private to the parser source. I'll move it to the `MetadataParser` namespace header as `rangeTolerance`, still 0.5 seconds, and document it there. `loadContinuousSessionVideos` and `sourceVideoURLs` then use it unchanged in meaning. Other code that needs the same slack can use this constant instead of a copy of 0.5. The "more than 90 seconds apart" gap constant stays local, because only event splitting uses it.

Tests should pin down the following:
- `countVideoGroups` returns one group per minute in a folder with several cameras per minute.
- `summarizeEvents` takes the earliest file time of each minute and ignores minutes with no parseable name.
- `videosForGrid` picks the minute with the most cameras and breaks ties by latest time and then by first seen.
- The focused-file path returns exactly that file's minute.
- A file timed exactly at the start or end of a range, give or take 0.5 seconds, is still matched by `sourceVideoURLs` and `loadContinuousSessionVideos`.